Right now, running zelkora-run on a machine file (.json) without --theory or --from-count fails with an error saying that playing machine files isn't supported yet. We want that case to actually play the machine. It should run a simulated campaign and print the totals as text or, with --json, as JSON: days, winning and bust days, hits, spins, chains, payout, investment and balance. Runs need to be reproducible. The user should be able to pass a seed with --seed, and when no seed is given, the one chosen should be reported. A seed only makes sense for play, so combining it with theory or count reports should be rejected.

Today `parse` refuses any machine-file invocation that lacks both `theory` and `fromCount`. It returns the message saying play is not possible yet, so `report` only ever goes on to compute `machineTheory` or a count value. The simulation pieces exist now: a graph built from the machine, a campaign runner that fills `CampaignTotals`, and the `campaignText`/`campaignJson` formatters. So the refusal is the only thing in the way.

The parse check changes meaning. Absence of both report modes is now valid and means "play". The new error case is a `--seed` given together with `--theory` or `--from-count`, where it would be silently ignored. I parse `--seed` like the other numeric options, using `numberOf<std::uint64_t>`, and reject with a message when the value is missing or not a non-negative integer. The value goes into an optional `seed` field on `MachineOptions`.

I put dispatch in `report` after `readMachineFile` succeeds, not earlier. That way play shares the same file error path and gets the `MachineVerification` it needs. A separate `playMachine` keeps `report` readable. When no seed is supplied, I draw one from `std::random_device` and combine two 32-bit draws into 64 bits. I print it to err as "seed: N" so stdout stays clean for JSON consumers and the run can still be replayed. I build the graph once per invocation and hand it to `playCampaign` with the seed. Then I write either `dumpJson(campaignJson(...))` or `campaignText(...)`, depending on `options.json`. I considered seeding with a fixed default such as zero. I chose against it because users would unknowingly get identical runs every time.

Edge cases: `--held-share` has no effect on play and stays accepted; it is probably worth a look whether that should also be rejected. A seed of 0 must count as an explicit seed. Checking the optional rather than its value makes that work. The ratio lines in `campaignText` already handle zero first hits by printing NaN via `ratio`. Tests should pin down four things. Two runs with the same `--seed` produce identical output. `--seed` with `--theory` or `--from-count` fails with the new message. A non-numeric `--seed` is rejected. Omitting `--seed` writes a "seed:" line to err and nothing extra to out.